The chart code carries signals, hooks and pass-through methods that nothing connects to or calls, such as ChartState's change signals, the session's row and calendar-day signals and the drag-permission hooks. This dead plumbing hides the real data flow and should go. Behaviour must stay the same.

ChartState derives from QObject only to declare barsChanged, scaleChanged, scrolled and selectionChanged. It is a plain state holder, and those signals are probably never connected anywhere, so the Q_OBJECT machinery and the QObject include bring only moc cost and the look of an observer relationship that does not exist. I am turning it into a plain class. Before that I need to check that no code connects to these signals, takes its address as a QObject, relies on parenting or on non-copyability, and that no build rule still runs moc on this header. In the session, rowsChanged and calendarDayChanged are emitted but, as far as I can tell, have no listeners. planReset and historyChanged stay, so I drop only those two emits.

The drag check is spread out. The session has a canStartBarDrag pass-through that only forwards to the rule, and the chart has a std::function hook of the same name. I am folding the rule into a PlanRecord isDraggable method. The rule code then just returns ctx.plan[recordNo].isDraggable(), keeping the isRecord guard first. isDraggable has to keep exactly the old test: not FullyFixed, not a set member, not deleted and not merged away. The chart's unused backgroundContextMenu signal also goes. A test should pin canStartBarDrag against each of those flags and against an out-of-range record number.